The CLI is getting read-only `check` and `explain` commands. To show how a fee line is built, they need two things the fee sheet does not expose. One is a line's formula after the starting substitutions. The other is the text the sheet holds for a tag while it works. Today both stay internal to the sheet's constructor and its stored values.

Today the FeeSheet constructor trims each line's formula, calls ReplaceMarkers with the item and basis, and then calls SubstituteRates(formula, -1), all inline. A formula with no '<' left is rounded to digits_ and recorded in known_. Everything ends up in values_ as tag=formula. The only way to read a line out is EvaluatedValue, which gives the final number, or "0" for an unknown tag or a formula the evaluator rejects. An explain command needs the intermediate text as well, and none of it can be reached from outside.

I'll move the trim/markers/rates steps into a free function, SubstitutedFeeFormula, and have the constructor call it. That way the command and the sheet cannot drift apart, and I avoid copying the two anonymous-namespace helpers into the CLI. I'll also add WorkingFormula(tag), which looks the tag up in values_. It returns the rounded value once the line is resolved, the formula with row references still open otherwise, and empty for an unknown tag. Tests should check that sheet results are unchanged, that the free function leaves row references in place, and that an unknown tag gives an empty string.